The vocabulary's search aids take more memory than they should. Every entry carries its own step-back byte, with a side table for long steps. The letter-pair index pays padding on every record. The prefix-tree build decodes every word in full. I want the aids cut to about half a byte per entry, held as flat arrays of fixed-width integers so they could later be stored beside the vocabulary file and read in place. Decoding and single-letter lookups must stay fast in long shared-prefix runs. Callers also need a cheap way to get the runs of equal letters at one position across a sorted range of entries.

Today `RebuildSearchAids` fills `back_` with one byte per entry: the distance to the nearest earlier entry whose marker shares fewer codes. Distances of `kFarStep` or more go into `farBack_` as sorted index/distance pairs, and `FarStepBack` binary-searches them. `DecodeEntry` and `LetterAt` walk back by `StepBack`. `pairIndex_` is a vector of `pair<uint16_t, uint32_t>`, so each key costs a padded record. The prefix tree is built by decoding every word whole into two buffers of `kMaxWordLength + 1`, only to use its first few letters.

The byte per entry in `back_` is the floor of that design. It can't get near half a byte. What the walk really asks is simpler: the last entry at or before j whose marker takes at most `missing - 1` codes. Every entry skipped takes more, so it holds none of the missing codes. A minimum marker per block of `kMarkBlock` entries answers that. So does a tree of minima above it with fanout `kMarkFanout`, and this costs a fraction of a byte per entry. The query first scans its own block, then goes up levels until a group has a small enough minimum left of the position, then down through the last qualifying child. I'd keep 16 minima per group and compare 8 at a time in a 64-bit word: set each high bit, subtract `limit + 1`, and look at which high bits cleared. That needs every minimum below 128. Markers take at most 31 codes, and padding is 255. Clamping `limit` to 126 keeps the subtraction from borrowing across bytes. I'll pad each level to whole groups of 16, read little-endian explicitly, and mask off bytes past `count`.

The edge cases need care. While the aids are stale, `LastSharingAtMost` must fall back to a linear scan, and `LetterRuns` must not skip blocks. A marker with nothing before it returns `kNoEntry`, and decoding keeps what it has, as before. The last block is partial, so the final scan starts at `min(at*kMarkBlock + kMarkBlock, entryCount_) - 1`. An empty vocabulary builds no levels. `DecodeEntry` can also stop early: once the missing prefix is within `PrefixTree::kDepth`, the tree's `LettersOf` gives those letters directly, because the entries that hold them may lie far back.

For the tree build I only need each word's first `kDepth` letters. Letters below the marker are the previous word's; the rest come from the stored form. If the marker already covers the depth, there is no new node. A marker may be shorter than the true shared prefix, so I recompute the real shared count while copying letters. `Finish` now takes the entry count so the last nodes can be closed. The tree itself moving to 16/32-bit arrays and dropping small nodes' children happens in its own files.

Beyond that, `Clear` and `AidBytes` must track the new arrays. The pair index becomes two parallel arrays, keys and first record, deduplicated after sorting so each key keeps its first record. `FindPair` then does a `lower_bound` over the keys. `LetterRuns` scans a range, skipping whole blocks whose minimum marker exceeds the position. It starts a run wherever the letter changes, with 0 for words too short.

Tests should check `LastSharingAtMost` against a linear scan for many indices and limits. The vocabularies should have long shared runs that cross block and group boundaries and end in a partial block. `DecodeEntry` and `LetterAt` on every entry must match the stale-aid path. That includes lists with markers shorter than the shared prefix. `LetterRuns` should match a naive scan, `FindPair` should keep the first record of duplicate keys, and `AidBytes` should stay within the intended budget.